Curves drawn with pens wider than the pen widths DrawCurve handles go straight through QPainter. When the values lie far outside the plot, for example in a deep manual value zoom, the raster engine cannot take such distant coordinates, so a wide curve may cross the plot at the wrong place or slope. Wide pens should cross the plot on the exact line between the points, the same as thin ones do.

Today the painter draws pens up to kMaxDrawnPen itself through DrawCurve. That path keeps a far endpoint on its own row, so the part inside the plot lies on the true line. Wider pens go to QPainter, and the raster engine accepts a much narrower coordinate range than the rows CurvePoints can produce, so a wide curve is probably wrong as soon as its values leave the plot by a large margin. I'll add a static DrawWideCurve(image, pts, color, clip, penWidth). It clips the painter to `clip` and first cuts each segment in doubles against the clip widened by penWidth, Liang–Barsky style. A cut end then stays on the exact line, and the pen's half width and square cap fall outside the clip. I avoid simply clamping the points, because that changes the slope. Consecutive segments that are not cut at their far end go into one polyline so their joins are kept. A single point gets its own branch. PaintCurves should call the new function instead of its inline QPainter code.

The far-value test needs cases with both ends far outside the plot and with wide pens. For each one it should check that every plot row between the ends shows ink and that no pixel sits farther from the exact line than the pen reaches. The live benchmark can add a narrow manual band so that steep crossings get measured.